The record of files being written, kept in the cache folder so that a start after a crash knows which files the crash cut, cannot be trusted after a power cut: a newly opened write may never reach the disk. Two rewrites racing each other can also land in the wrong order, and a file whose name begins with U+FEFF does not read back under its own name. Once a file counts as being written, that fact should be on disk before the call returns, with no sync on every rewrite. Records should land in the order they were taken, and every name should survive intact.

Today `writeRecord` serialises the set to compact JSON, writes it to a `.new` file beside the record and renames it over the record with `std::rename`. A crash mid-write then leaves the previous record whole, but nothing is synced: not the file's contents and not the folder holding the rename. After a power cut, a file that was being saved may therefore be missing from the record, and the next start would not know that file was cut. That is the one loss this record exists to prevent. The function also returns nothing, so the caller cannot tell whether the record reached the disk.

There is an ordering gap in `commit()` as well. It takes the snapshot under `m_mutex`, releases that lock, and only then takes `m_recordMutex` to write. Two threads can snapshot in one order and write in the other, so an older record overwrites a newer one. The fix is to take `m_recordMutex` first and hold it from before the snapshot until the write ends.

Syncing every rewrite is not an option, because the record changes many times a second while files come and go. Only some changes matter for durability: a file entering the set, or the record going from complete to not complete, meaning the watch stopped covering the drive. If a power cut loses a removal, a whole file is merely named as being written, which errs on the safe side. So I keep `m_recorded`, the last record known to be on disk, guarded by `m_recordMutex`. A sync is asked for when the new file list is not contained in `m_recorded.files` (checked with `std::includes`, which works because both lists come sorted from the set), or when `m_recorded.complete` was true and the new record's is false. If a write fails, `m_recorded` becomes an empty `Record`, so the next commit counts every entry as new and syncs. Whatever is not known to be on disk is treated as not there.

For the write I use `QSaveFile` in place of the hand-rolled aside-and-rename; it commits the new file over the old one in a single step. The rename only lasts once the folder entry is flushed, so when `durable` is set I open the folder with `O_DIRECTORY` and `fsync` it, and log `strerror` on failure. The function now returns whether the record was written, and also synced when that was asked for, which is what decides `m_recorded`. `<cstdio>` is no longer needed; `<fcntl.h>`, `<unistd.h>` and `<algorithm>` are.

The U+FEFF case: Qt's JSON parser drops a U+FEFF at the start of a string as if it were a byte order mark. Replacing the raw bytes `EF BB BF` with the escape `\ufeff` makes such a name read back intact, in earlier Qt versions too. A blind byte replace is fine here because outside strings the JSON is ASCII, so those bytes can only occur inside a name.

The header comment should now promise that an entry is on disk before `commit()` returns, and it needs the new member. This record presumably backs the sign-out's new wait on files being saved, and that part lives elsewhere. Tests should check that a name starting with U+FEFF survives a write and a reload; that concurrent commits leave the latest snapshot as the record; and, if it can be observed, that a failed write makes the next commit a synced one. The record's read-back probably deserves a look too, to confirm it handles the escaped form.